When a file's lines average well under the assumed 64 bytes, reading it still reallocates and moves the line list several times as it grows. Loading a file into lines should rarely need to move the list, even for files of short lines.

Right now read_lines reserves lines by dividing expected_size by kTypicalLineSize, which assumes 64 bytes per line. Any file whose lines average shorter than that overruns the reservation. The vector then has to regrow, moving every std::string it already holds each time. Files of short lines are probably common: logs, lists of names, numbers. So the guess of "typical" is too generous.

I want to lower the divisor to 16 bytes and rename the constant to kShortLineSize, so the name says it is a deliberate underestimate. I'll add a comment explaining that capacity no line fills costs address space, not memory. I considered counting newlines first, but that means a second pass over the file. A smaller constant keeps the single read loop. The same integer division still yields zero for files under 16 bytes, and that is fine. A test should check that a file of short lines still reads back exactly the same lines.